The main-window test rig can't yet exercise HID controllers. Each WindowRig already gives the window a fake MIDI backend, but not a fake HID one, and a test has no way to plug devices into the fakes before the window starts.

Also, windowApp() always builds its own QApplication in the shared private home. A test that has already made its own application object, in its own private HOME, can't use the rig.

Window tests should be able to drive HID devices like MIDI ones, and should coexist with a test-owned application.

Today windowApp() lazily builds one static QApplication. Before that it enters a shared PrivateHome and sets the platform and scale variables. WindowRig fills in the window's options with fakes for splash, MIDI and sleep, plus the offline flag and a tell hook, and then constructs Tform1 at once. There is no HID fake in the options and no point at which a test can act between building the fakes and building the window. Devices present at startup therefore can't be simulated.

I'll give the rig an hid::FakeHidBackend member and pass its address as o.hid. That probably matches an options field other files introduce; I still need to check the field name. I'll add an optional third constructor argument that receives the rig itself and runs just before Tform1 is made, so a test can plug fake devices in first. Keeping it as a trailing defaulted parameter leaves every existing caller unchanged. A post-construction hook wouldn't do, because startup enumeration is exactly what we want to cover.

In windowApp(), if a QApplication already exists, I'll return it and skip entering the rig's home and touching the environment, so the caller's HOME stays in force. A bare QCoreApplication fails the qobject_cast, so it isn't returned here.

Tests should pin down that a device plugged in through the hook is seen by the window at startup. They should also pin down that a test-owned QApplication is reused rather than replaced.